When the link to the main server drops, the display windows keep showing their last values as if they were live, and the operator cannot tell they are stale. Each open display should be visibly dimmed under a banner saying the values are frozen and since when. The banner should go away once the link is back.

Today FrmPizarra has only its board, scroll bars and title labels. resizeEvent just calls QWidget::resizeEvent and then Form_Resize, and nothing marks the window as out of date. The registry and the window handle will pass a banner text down to each window, so FrmPizarra needs setStaleBanner and staleBanner. An empty text takes the banner away. I'm putting a separate child widget over the whole window rather than recolouring the board or its labels. That leaves the board's drawing and state alone, so clearing the banner restores the exact earlier image. The overlay is made lazily on the first cut. It is raised over the board, and its geometry is set to rect() both when the banner is shown and on every resize.

The overlay must let mouse events pass through so clicks still reach the board. Its object name has to be "StaleDataOverlay" so tests can find it. staleBanner should return an empty string when the overlay is hidden or has never been created. Tests should pin down several things. The text round-trips. The overlay follows resizes. It is transparent to the mouse. The banner pixels are red and the board beneath is darker. After clearing, a grab of the window matches the plain image.